The Collada corpus check runs as one test that converts every corpus file twice, first with default options and then with the demanding set. When a fatal assertion fails during the default pass, the demanding pass never runs, so one regression can hide another. The report also names a single test, so it is unclear which option set broke, and neither set can be run alone from the command line. I want each option set reported as its own test, each with its own pass/fail, skip and recorded statistics, and the same checks on every file.

Today `CorpusConvert.EveryFileConvertsAndReadsBack` builds an array of `SOptionSet`, currently "default" and "demanding", and loops over it. For each set it imports every file under the corpus directory, exports the scene, writes it to memory, reads it back, and checks two things. Every index must fall below the mesh's vertex count and the index buffer must have the expected size. The triangle count reached through mesh nodes must match what `DrawableTriangles` predicts. The checks use `ASSERT_TRUE`, `ASSERT_EQ` and `ASSERT_LT`, and a fatal gtest assertion returns from the enclosing function. Here that function is the whole test body, so a bad index under default options aborts the test and the demanding options never get exercised. The two sets also share one verdict and one entry in the XML output, with properties told apart only by a name prefix such as "default_converted".

The fix I want is one test per option set. The loop body already depends on just two things: a display name and the function that fills in `COptions`. I will move the body into a free function in the anonymous namespace that takes those two arguments, and call it from two thin `TEST`s, `DefaultOptions` and `DemandingOptions`. I considered a value-parameterized test over the existing `SOptionSet` array. That would also split the results, but the generated names would be less readable, and two sets don't justify the fixture machinery. With plain tests the struct is no longer needed.

Some gtest details have to hold up inside a helper. `GTEST_SKIP()` and the `ASSERT_*` macros need a function that returns void, and the helper does. `GTEST_SKIP()` in a helper returns only from the helper, but the test is still marked skipped. Because nothing follows the call in either `TEST`, the result is the same as before. `RecordProperty` is a static member of `::testing::Test`, so outside a test body I have to call it as `::testing::Test::RecordProperty`. Since each test now records its own properties, I can drop the set-name prefix and use plain "files", "converted", "triangles" and "milliseconds".

There are small behaviour changes to accept. Each test builds its own temporary directory and scans the corpus on its own, so the directory walk happens twice. That is cheap next to the conversions. The timer now measures one option set instead of both, which is what a per-test timing should mean. The check that `converted` is above zero stays per set, so a set that rejects every file still fails on its own. I will keep the `SCOPED_TRACE` text naming the set and the path, because it still identifies the failing file inside each test.

Nothing else has to change for this. `DemandingOptions`, `DrawableTriangles`, `IndexCount` and `CMemorySource` keep their signatures and are still called the same way. I'll add a short comment above the demanding test listing what it turns on, so readers can tell what it covers without looking up the options function. Any CI filter or report parser that matches the old test name or the prefixed property names probably needs a look, since those names go away.

These tests are the check themselves. After the split, a corrupt index or a triangle count mismatch under one option set must show up as a failure of that test alone, while the other set still runs and reports its own counts. When the corpus directory is missing, both tests should report as skipped rather than passed.